When the pitch range given to the salience stage contains a NaN, the first and end search positions become arbitrary integers, because a NaN passes straight through the clamp and is then cast to int. A NaN bound should count as position 0, so the search stays well defined.

SalienceStage multiplies minF0 and maxF0 by PositionsPerHz, clamps each product to 0 .. 1e6 and casts it to int to get the first and end positions of the search over k. Infinities are fine, since the clamp holds them at 0 or 1e6. A NaN is not: every comparison inside std::clamp is false, so it returns the NaN unchanged, and converting a NaN to int is undefined. It can come from a NaN bound or from a NaN perHz. I turn each bound into a position through one small lambda that tests p == p, maps NaN to 0 and otherwise keeps the existing clamp and cast. This covers both bounds the same way without changing how finite values are handled.

The lambda is the only place that needs to change. With a NaN maxF0, end is 0 and the loop does no steps, so best stays -1. With a NaN minF0 and a finite maxF0, the search starts at 0. A test should feed NaN for each bound separately and check that the stage still ends normally. It should also check that finite and infinite bounds give the same positions as they do today.